The program links libcanberra directly, so a system without that library cannot run it at all, even though event sounds are only a nicety. The display's bell already serves as a fallback when a sound fails. The wanted outcome: the program starts and works whether or not libcanberra is installed. When the library is missing or unusable, beeps go to the display's bell, and one short message on stderr gives the reason. When the library is present, sounds play exactly as they do now.

Right now EventSoundPlayer calls libcanberra straight through its API. ca_context_create, ca_context_change_props and ca_context_open run in open() at the first beep. play() builds a proplist, tries the "bell-window-system" event id and falls back to "bell" on CA_ERROR_NOTFOUND. The context's deleter calls ca_context_destroy, and warnOnce formats ca_strerror into its stderr message. Every one of these is a link-time symbol. That hard dependency is why a missing library stops the program before it ever gets to the graceful fallback this class already has.

I want the library resolved at run time. I'll put the handle and its function pointers behind one object that can report whether it opened and why it failed, and keep it in the player as library_. It gets created lazily in open(), on the player's thread, at the first beep, in the same place connecting to the sound server already happens. If it isn't ok, I print its error text through a new warnOnce overload that takes a plain reason, start sinceFailure_, and return. That leaves the caller on the same failure path as a failed ca_context_open, which probably means the bell plays and a later beep tries again. On that retry open() builds a fresh library object whenever the current one is missing or not ok, so installing the library while the program runs can take effect. I could have scattered dlsym calls through this file, since it already includes dlfcn.h. Keeping them in one object instead leaves open() and play() reading almost as before, and it gives me a single ok() check.

The deleter is the delicate part. It can no longer name ca_context_destroy, so ContextDeleter carries a destroy pointer taken from the library when the context is made. The library must stay loaded until that pointer has run. I declare library_ before context_ so that members destroy in reverse and the context goes first, and I note that in the header comment. Replacing library_ in open() can't strand a live context, because a context only ever comes from a library that was ok, and open() only replaces a library that was not ok. play() takes a const reference to *library_. It is only reached once a context exists, so the library is there by then.

warnOnce(int) still has to turn canberra error codes into text, now through the library's errorText, and it forwards to the string overload. If the library failed to open, warned_ is already set and nothing more prints. The CA_ constants are still used here after canberra.h is no longer included directly, so canberra_library.h has to provide them. The build setup should stop linking libcanberra, and that still needs a look.

A test should pin three things. With the library unavailable, the first beep falls back to the bell and exactly one message names the load failure, and later beeps print nothing more. With it available, the event ids, the "Rutschbild" props and the reporting of finished() behave as they do today. Tearing down the player after a sound has played destroys the context before the library is unloaded.